When a local service is shown as running but its port is actually held by a process the app did not start, the dashboard gives no sign of it. The card and the detail page look exactly as they would for a service the app launched itself. Stop and Restart will end whatever holds the port, so a user can kill an unrelated program without knowing it. The card and detail page should name that process, with its command and PID, in their visible text and in the accessible description. Nothing extra should appear when the app started the process itself or the service has failed.

Today the dashboard takes a running service's run state and PID and shows it as simply running. The run records already keep a spawned-by-us mark (markSpawnedByUs, and the spawnedByUs field in ServiceStatus). Nothing in the card or detail view uses that mark to warn the user. When supervision finds a listener on the port, it sets the service running with that listener's PID. If that process is some stray server, the UI still looks the same as for our own child, and Stop ends it anyway.

I want a text widget that follows a service's status and shows itself only when three things hold: the service is running, it has a PID, and it was not spawned by us. It should read something like "Port 8000 is held by <command> (PID n), a process Zorla Varuv did not start." It needs the holder's command line, which means reading it from /proc/<pid>/cmdline. Reading that on the GUI thread on every status change is wasteful, so the lookup should run off the main thread. The widget then keeps a lookup counter so that an answer from an older lookup, one that arrives after the PID has changed, is dropped. The command should be cut at a character limit, because its start is enough to tell what it is. The widget belongs in both ServiceCardView and the detail page, named "port-holder" so both can be found the same way. The card's accessibleDescription should include the same sentence, so screen reader users get the warning too.

The edge cases come from the state rules. An errored service stays errored even if something else now listens on its port, because the failure is what the card should show until it is dismissed. So "failed" must show nothing. A process we spawned shows nothing. And when a service flips from found to spawned-by-us, the text must disappear without a rebuild. Because the command is inserted inside the sentence, it may be wrapped in directional isolate characters, so a test should strip U+2066 and U+2069 before comparing.

The test should start a real `sleep 61` with QProcess so the PID is live and /proc has a cmdline to read. It sets the run state with that PID, optionally marks it spawned, and builds a DashboardView. It reads the cmdline itself to build the expected sentence. It checks that the command ends with "sleep 61" rather than matching exactly, since the path to sleep may vary. The test is data-driven over three rows: found running (named), started here (not named) and failed (not named). For the named row it uses QTRY_COMPARE, since the lookup is asynchronous, and checks the card's accessible description contains "(PID n)". For the unnamed rows it waits briefly and then confirms both places stay empty. That gives a late lookup a chance to wrongly show text before asserting absence.

Finally the test marks the service spawned and expects the detail text to clear. Then it kills the holder so no stray sleep is left behind. The new includes needed are WrappedText, QFile and QProcess.